The map-state JSON dump currently writes only an empty object, so tooling and tests that inspect the engine while it is on the travel map learn nothing. I want it to report which map phase is running, the map kind, the hovered slot, the destination list with readable names, per-destination closed flags, which destinations are offered, and whether the map mask is loaded. That lets map behaviour be checked from outside.

Right now write_map_state_json ignores the Engine and emits an empty object, so callers get no map state at all. Everything I need is already on the Engine. The phase comes from comparing current_mode against the four map modes map_entry, free_map, closed_map and map_exit, with "none" for anything else. The kind comes from mode_choice. The hovered slot lives in mode_aux[kHoveredSlot], but that slot only holds a hover index while free_map or closed_map is active; in other modes mode_aux likely holds something else, so I report 0 outside those two. Destination names are stored as Shift-JIS, so I run them through sjis_to_utf8_lossy to keep the JSON valid UTF-8, and I emit each label next to its name.

For "offered" I could compute the usable set again inline. Instead I reuse free_map_usable or closed_map_usable, picked by whether mode_choice equals kFreeMapKind, so the dump matches what the modes actually show. Closed flags are read from normal flags starting at kClosedFlagFirst, across kMapDestinations entries. I should check that both usable helpers are exported from map_modes.h. A test should pin the phase strings for each mode, hovered being 0 outside free or closed map, UTF-8 names, array lengths, and mask_loaded following the compositor mask.